While a model is loading into the transceiver controller, the controller can still report the trims and toggles of the model it held before, for instance after a synchronisation. Today those old values overwrite the trims read from the model file, so the loaded model ends up with the wrong trims and is flagged as modified. Reports that arrive before the controller accepts the load's end should update only the live positions. Once the load's end has been taken, or once a refused load is over, reports should count as the model's again.

Today KLX_ModelLoader::KLX_MODELLOADER_START_Step marks the load state as not valid and sends kSubStart. Nothing tells the protocol side that a load is in progress, so the transceiver handler treats every trim or toggle report as belonging to the current model. That is wrong until the controller takes the END. I will have the loader tell the protocol, through KLX_ProtocolSetModelLoadUnderWay(true), just before it sends the start. KLX_VornBaseCleanUp will clear the flag, since every way a load finishes, whether it succeeds, fails or is refused, probably passes through there. Clearing it only on success would leave the flag stuck after a refusal.

Both calls check m_Protocol for null. The handler keeps the flag in an atomic because reports arrive on another thread. The test should cover four cases. A report before the END is answered must leave the file's trims in place and the model unmodified. A report after the END, after a late END answer, or after a refused start must take effect and mark the model modified.